Sliding the opponent's move is too slow on a large board. Every frame of a slide erases the piece and restores the area around it, and both steps do much more work than the piece itself needs. Each erase sets up painters and builds a masked patch, and each step restores a rectangle several squares wide around the piece. The slide should keep up with its frames on big boards too. After a slide ends, the board must look exactly like the same position set with no slide.

Today `erasePiece` copies the background under the piece into a temporary image. It masks that copy with the scaled piece mask through a painter using `CompositionMode_DestinationIn`, then opens a second painter to draw the masked patch onto `m_working`. The background is `ARGB32_Premultiplied`, so that last draw is a full blend. In `moveOnDragLayer`, every step after the first restores `restoreArea(from)` from `m_working` into the drag layer. That rectangle spans from 2s left to 2s right of the anchor and from 3s above to 2s below it, where s is the larger of the picture size and the column width. So it is far bigger than the piece. Both costs grow with the board size and are paid on every frame.

I'll make the background `Format_RGB32`. It is always opaque (filled white), and this is probably the screen's own format, so copying part of it is a plain copy. Erasing then becomes a direct scanline loop: wherever the mask pixel's alpha is non-zero, the background pixel goes into `m_working`. I prefer this to a tighter painter setup, because two painters per piece per frame are exactly the overhead I want to drop. The loop has to be clipped to `m_working.rect()`, since a piece near the edge can stick out. The mask is indexed relative to `rect.topLeft()`. I still need to check two things: that `m_working` is a 32-bit format matching the background, as the loop assumes, and that `scaledMask` returns a 32-bit image with alpha at `rect.width()`.

At soft mask edges this differs from before. The old blend put back only part of the background there. Now those pixels get the full background pixel, which is probably closer to the untouched board, since the piece only partly covered them. The new still-image comparison should show whether this is right.

For the drag layer I'll restore only `pieceRect(from)`, because a piece drawn at an anchor covers exactly that rectangle. `restoreArea` and its declaration go away. This is only correct if the previous frame drew the piece with `pieceRect` at the same anchor, including perspective sizing that varies by row. I need to confirm that before relying on it, or trails will be left behind.

Tests should slide a move on a large board at speed 1 and wait until it stops sliding. The final grab should equal a board of the same size given the position with no slide, which catches leftover pixels. The union of painted regions should stay near the piece's path rather than covering the whole board.